Today RunQelc reads the source into a Document it creates itself, and that Document is gone when the function returns. A caller cannot keep or inspect the text that was read. Callers need to get at the source document after a compile, and this should not change what qelc prints or the status it returns.

At the moment RunQelc parses its arguments and checks the output path with UnsafeOutputReason. Then it declares a local Document and passes it to ReadSourceFile together with a GBK default encoding. That local owns the text, so once the function returns, the caller has nothing left of what was read. The fix that follows from the code is to take the Document by non-const reference. The caller then owns it and can keep it, reuse it, or look at it afterwards. I keep out/err as C streams and leave the status values alone. A return value holding the document would change the int status contract. Taking it by reference leaves that contract untouched.

The header now needs common/document.h, and the local declaration in the implementation goes away. Every caller of RunQelc, probably the main entry point and the tests, has to create a Document and pass it in; those call sites still need a look. There is one edge to note. If RunQelc fails early, on bad arguments or an unsafe path, the document is never read into. Tests should check that after a successful run the caller's Document holds the file's text. They should also check that the messages and exit statuses are the same as before.